The record layer's header still refers to the ODBC connection layer under its old namespace, while that layer now lives under a different name, OdbcSession, and opens a connection from a set of options rather than a single read-only flag. The header, its implementation and every caller (the legacy conversion code, the tests, the benchmark) need to use the new names and the new way of opening. Separately, FixPseudoNullFields accepts only a literal brace list of members, so a record class cannot pass a list it builds at run time. It should accept that too.

Today the header forward-declares Connection, Statement, Value and Kind inside the RecordCalls namespace. CDatabase holds a unique_ptr to RecordCalls::Connection and hands it out through Connection(). CRecordset keeps its rows as vectors of RecordCalls::Value, its select statement as a RecordCalls::Statement, and WriteBatched takes vectors of RecordCalls::Kind and RecordCalls::Value. Once the session layer's header and namespace are OdbcSession, none of these declarations resolve. I am renaming the forward declarations and every use in this header, and I am updating the opening comment, which still describes the layer as sitting over unixODBC directly.

In the implementation, CDatabase::OpenEx currently passes m_readOnly as a bool to Open. The session's Open now takes an options struct, so I am filling in readOnly from the openReadOnly bit and also setting withStates. Exactly what withStates does inside the session still needs a look. What matters here is that the record layer asks for it and the direct callers do not. Those callers are the test fixtures, the legacy builder and the benchmark's Count and EngineCopy. They pass default options, or readOnly = true where they previously passed true. Because the behaviour for each caller is meant to stay what it was, they should not pick up withStates by accident.

For FixPseudoNullFields I am changing the parameter from an initializer_list to a const reference to a vector of const void*. Existing calls written as brace lists still compile, because the braces build a temporary vector, and an empty list still gives an empty vector. The gain is that a record class can now collect its member addresses in a loop or a helper and pass that along. The only cost is one small allocation per call, which does not matter at this call rate. Any out-of-line definition of the function has to change its signature to match, while a derived class that forwards an initializer_list explicitly still compiles, because the vector converts from it implicitly.

Tests should pin down three things. Existing record tests should still read and write pseudo-null numbers as before when given brace lists. A call with a vector built at run time should behave the same as the equivalent brace list. A CDatabase opened with openReadOnly should still refuse writes, which confirms that readOnly flows through the new options.